When the main window is narrow, or a band of the rebar is dragged beside another, each toolbar stays as wide as the window. Buttons past the edge of the band then fall out of sight and cannot be reached. A toolbar should show only as wide as its container leaves room for, so that the buttons which do not fit move into its extension menu and stay usable.

Today the form's resize handler sets each toolbar to the window width less 110 twips, and the Toolbar class just inherits QToolBar's constructors. Nothing ties the toolbar's width to the container it sits in. When the rebar gives a band less room than that, whether on a narrow window or with several bands in one row, the toolbar still thinks it is wide. QToolBar then never moves the overflow into its extension menu, and the buttons past the edge are simply clipped. I want the toolbar to remember the width it is given and always size itself to the smaller of that width and the container's width minus its own x. So the constructor takes the container and installs an event filter on it. A Resize of the parent recomputes the width, and so does a move of the toolbar itself, because its x changes the room that is left. The resize handler then calls setGivenWidth instead of resize.

I keep the starting given width at QWIDGETSIZE_MAX, so a toolbar that is never given a width just fills its container. keepInContainer uses parentWidget(), so the toolbar must always be built with a real container. The new constructor dereferences it, so passing null would crash; I should check each place that creates a toolbar. The extension menu cannot hold the font combo box, which is why the form also lets that box shrink. A test should narrow the container and check that the toolbar never runs past its right edge, that it grows back up to the given width but no further, and that moving the toolbar sideways shrinks it to match.